Recording a call writes the WAV file on the audio threads, so a slow or stalled disk holds up capture and playback for as long as a write takes. Starting a recording also creates the folder and file while holding the call's lock, which the audio threads take every period. Recording should never make the call's audio wait on the disk. If the disk falls behind, the file may lose audio, but what is lost should become silence with both channels kept in step. Losses should be logged without flooding the log, and a write failure should still be reported once.

Today the stream's monitor hands each local and remote block straight to the WAV recorder, and the recorder writes to the file from whichever audio thread delivered the block. The call code already notes this: the write-failure callback arrives "on an audio thread inside the stream's monitor". `Call::startRecording` also calls `create_directories`, `freePath` and `NewWavRecorder` while holding `mu`. Any pause in the filesystem therefore reaches the call's audio through two paths: through the write itself, and through the lock.

I don't want to make the writes faster. I want to take them off the audio threads entirely. I'll put a queue in front of the WAV recorder with a single writer thread behind it. Add only appends and returns, and a bounded backlog expressed as a duration (with a default, kBacklog) limits how much audio can wait. An unbounded queue would just turn a stalled disk into unbounded memory. Blocking when the queue is full would bring back the exact wait I'm removing. So when the backlog is full, blocks are dropped and counted. The writer then fills the gap with silence on both channels, so the two sides stay aligned and the file keeps its real length. In the call, I'll do the folder, the free name and the header outside the lock, and mark "a start in progress" so a second start can't race it.

Logging needs rate limiting. A disk that keeps stalling would otherwise log every block. I'll log the first burst of drops immediately, at most once every ten seconds after that, and give a final report of anything still unreported when the recording closes. A write failure ends the queue. The callback fires exactly once, on the writer thread, and the error stays readable afterwards through writeFailure. The test expects Close to still return no error in that case.

To test stalls deterministically, the WAV recorder needs a hook that runs before each write. A test disk can use it to hold one write until the test releases it, and the call options can pass the same hook through. The first test feeds each side from its own thread at 48000 Hz and checks that every local sample lands beside the remote sample with the same index, that nothing is dropped, and that a block added after Close changes nothing.

The stall test uses a 100 ms backlog, which is five 20 ms blocks per side at 8000 Hz. Block 0 is held at the disk, blocks 1 to 5 wait in the queue, and blocks 6 to 20 of each side are dropped. Add must return every time, and the dropped count must be exactly fifteen blocks per side. After release, the file must hold blocks 0 to 5, then silence for 6 to 20, then block 21, with the same values on both channels, and one drop log line.

A second test stalls three times with a 20 ms backlog and expects one log line during the recording and a second at Close. A last test writes to /dev/full and checks that the failure is reported once, off the calling thread, and that it mentions "No space left". The call-level tests still need a look to confirm they exercise holds and reopens against the new monitor.